The live monitor windows need a chart that grows while readings arrive, but the plot widget used by the file chart windows cannot serve that. It cannot add a point at the end of a line, drop the oldest points as the window scrolls, clear a line, set a line's colour, width and dotted or solid style and read them back, or report the times and values a line covers so the axes can follow. Live charts should draw on the same plot as file charts, so both kinds of window look and behave alike.

The plot wrapper keeps one graph per series in `graphs_` and converts times on the way in and out through `ToPlot` and `FromPlot`. It already maps mouse positions to time and value and tells whether a point lies inside the plot area, but it has nothing for a live chart. A live chart adds one reading per series at a time and must trim history, so I want a small per-series interface on the same class rather than having callers reach into the graphs.

Appending goes through `addData` on the series' graph, with the time passed through `ToPlot`. Reading a point back returns the time through `FromPlot`, so callers never see plot keys. The contract I document is that appended times are not earlier than the last one, which keeps the data sorted, and that a NaN value breaks the line there. To drop the oldest `count` points, I do nothing when `count` is zero or negative, clear the series when `count` reaches the size, and otherwise remove everything before the key of point `count`. Equal times at that boundary are probably rare with live sampling, but they are worth keeping in mind because the removal works by key rather than by index.

For the pen I build a `QPen` from the Windows colour through `ToQColor`, with `Qt::DotLine` or `Qt::SolidLine`. When I read the width back I report at least 1, because Qt treats a width of 0 as a one-pixel cosmetic pen. The time and value spans use the data container's `keyRange` and `valueRange` and return nothing when the series has no points. `valueRange` should leave NaN gaps out, but that needs checking. The header also needs `<optional>` and `<utility>`, and this file needs `<algorithm>` for `std::max`.

Tests should check that an appended point reads back with the same time and value, and that dropping 0, a negative count, a middle count and a count at or past the size leaves the expected number of points. They should check that an empty series gives no spans, that a NaN gap is left out of the value span, and that the pen's width and dotted style survive a set followed by a read.